The help pages draw the player's ship, the enemy fighters and the destroyer as crude stick figures: the ship is a line-drawn triangle pointing up, fighters are two strokes and a dot, and the destroyer is just a striped plate with a few glows. In the game the player flies to the right and enemies come from the right, so these pictures also face the wrong way. The ships should be drawn as solid, smoothly edged silhouettes that face the way they do in play. The destroyer should show its turrets and bridge, so the illustrations match what players actually see.

Right now Canvas can draw lines, discs, glows and textured plates, and the ship art is built only from these. Ship strokes three thick Lines into an upward triangle with a lighter Disc in the middle and an engine Glow below. Fighter draws two Lines from the wingtips to a point under the body, a Disc for the body and a reddish Glow. On the enemies page the destroyer is a Plate whose fill is a sine-striped gradient, with four red glows along the top and a blue glow at the stern. None of these read as solid hulls. Stroked outlines can't give a filled wedge or a swept wing.

What Canvas lacks is a filled arbitrary polygon. I'll add a Polygon method that takes a vector of float pairs, a colour and an optional alpha. It uses an even-odd crossing test to decide if a point is inside. For anti-aliasing I'll take 4 x 4 sub-samples per pixel at offsets (i + 0.5)/4 and pass hits/16 times alpha to Blend. That matches how the other primitives look soft, and there's no need for a scanline rasteriser with edge coverage. These shapes are small and drawn once per help page, so brute-force supersampling over the bounding box is cheap enough and much simpler to get right. Stacking Lines or Discs to fake fills would leave lumpy edges and overdraw seams.

About edge cases: I work out the bounding box from the points and clamp it to 0..m_W-1 and 0..m_H-1, so shapes partly off the canvas are fine. If the shape is fully off-canvas, the loop ranges come out empty or cover only pixels where every sample misses the shape. The inside test divides by (yj - yi) only when the two y values fall on opposite sides of the sample, so horizontal edges never reach the division. The j = pts.size() - 1 start assumes at least one point. Every call here passes three or more, so I won't guard further. Casting the bounds to int truncates toward zero for negative coordinates, but the clamp to 0 covers that.

The ship now faces right, with its geometry in local units scaled by s through a small P lambda. The engine glow goes at the tail, drawn first. On top of it come darker swept wings (col * 0.75), then the hull wedge, then a cyan canopy. Fighter faces left, with its engine glow behind at +16. The wings are a single polygon whose tips are set by span and sweep. The sweep can be negative, as the second fighter on the page uses, which pushes the tips forward. That's fine because the polygon stays simple for the values used. A hull wedge and a small red cockpit disc sit on top. The parameter meanings stay the same, so existing calls only need their positions and values retuned a little to fit the new footprints.

The destroyer on the enemies page becomes three layered polygons: the wedge hull, a darker deck and a lighter bridge. Four turrets sit along the centreline, each a Disc with a barrel Line pointing left and a red muzzle Glow. The blue stern glow moves to match the new stern at 478. I should check the other callers of Ship and Fighter, if there are any, since the orientation of both changes. Their expected extents shift too: the ship now spans roughly -30 s to +34 s horizontally, where before it ran from -30 s to +28 s vertically.

For tests, Polygon should fill an axis-aligned square to full coverage in its interior and leave the pixels outside untouched. A diagonal edge should give partial coverage. The ordering of the vertices, clockwise or counter-clockwise, shouldn't change the result. A polygon hanging off the canvas edges shouldn't write out of bounds. Beyond that, a rendered snapshot of the enemies help page should show the fighters facing left.